Every trading screen (bank, refining, selling, import/export, refineries, storage units) repeats the same three or five connect calls to hook the prompt area's Maximum, OK and Cancel buttons, and for facility screens the buy and sell buttons, to its handlers. To do this the base screen exposes raw button getters, including OkButton, CancelButton, ToggleButton, BuyButton, SellButton and a Chart accessor, some of which nothing needs. I want this wiring done in one place. The base should stop handing out widgets that subclasses only use for wiring.

Right now TradingScreen owns maximum_, ok_ and cancel_ and exposes ok_ and cancel_ through OkButton() and CancelButton(). Each subclass constructor then calls connect on maximum_, OkButton() and CancelButton() with its own cmd…_Click slots. FacilityScreen does the same with BuyButton() and SellButton(). ToggleButton() and Chart() also sit in the public interface. Chart() makes the header forward-declare QtChartControl and the source include chart_qt.h. I'd like to drop both, but I still need to check that no other caller uses them.

I'll add a protected member template on TradingScreen that takes three pointers to member functions of the derived screen type. It static_casts this to that type and makes the three connections. A plain std::function or virtual hooks would also work, but the template keeps the typed member-function connect that Qt already uses and needs no new virtuals. FacilityScreen gets a matching WireButtons that connects buy_ and sell_ and then delegates to the prompt version. Because the template body sits in the header, it needs the full QPushButton type, so the forward declaration turns into an include. It also touches maximum_, a HelpButton, so help_button.h gets included. That lets the refineries and storage-units sources drop their own QPushButton and help_button includes.

The static_cast relies on the caller passing its own class as Screen, and deduction from the member pointers does not guarantee that. Every screen should behave the same as before: the same slots connected once each. A test should click Maximum, OK and Cancel on each screen, plus Buy and Sell on the facility screens, and check that the right handler runs exactly once.